Trial inflation of a deflate block currently runs only through zlib, which is slow when many candidate trials are tried. I want an optional faster inflate path that can sit in front of zlib. It must not change results: every trial must end with the same probe verdict, last return code, and input and output byte counts that zlib alone would give, across every way a trial can end. When a caller asks to receive the inflated bytes, those bytes must still come from zlib only.

Today InflateTrial takes the block pointer and size, a starting offset, an inflate record, a work buffer and an optional byte taker, and drives zlib to a TTrialOutcome holding ProbePassed, LastCode, InBytes and OutBytes. The existing test walks Cases(), which covers every way a trial ends, and checks that those fields and the kept bytes agree with plain zlib. I want to add a trailing optional fast inflater argument after the taker and the offer limit, so existing callers that pass nothing keep today's behaviour.

The rule I am setting is that the fast path may only decide the outcome, never supply bytes. I could let it feed the taker directly, but then every success and failure path would need byte-for-byte equality with zlib, including partial output before an error. Keeping zlib as the only byte producer whenever a taker is present is simpler and easier to trust. Without a taker, the fast path has to report exactly the counts and return code zlib would report, and that includes failed probes and truncated or corrupt blocks. That is the hard part, and Cases() should already exercise it.

The test reuses one fast inflater across all cases, so it also checks that no state carries over between trials. Each case gets a guarded buffer to catch over-reads, and the same record and buffer are used for three calls in a row, which probably depends on InflateTrial resetting the record on each call. The test asserts that all four outcome fields match zlib without a taker. With a taker, it checks that LastCode matches and that the kept byte count equals OutBytes when the probe passed and zero otherwise.